The box numbers for the five invoice detail lines and the five VAT summary rows are written out three times: once in the window code that builds the grids, once in the model code that reads the lines from the XML, and once in the code that proposes values for the summary rows. If the three copies drift apart, the window shows boxes that the model never fills, or fills the wrong ones. There should be one definition of which Tx box holds which column of each line and row, shared by the view and the model. The window code should also lose its repeated wiring for boxes and buttons.

Today the window file keeps its own kDetailLines, an int[5][4] table of Tx indices. It also keeps a SummaryRow struct that mixes seven box indices with the three lookup button names per row. The model side carries kDetailBoxes and kSummaryBoxes, which holds six columns and no description. The proposing code has a third copy, kRows, with six fields and no flag. The numbers agree now, but nothing makes them stay in agreement. The window also builds each Tx box with the same three steps every time: it looks up model.Tx[index], forms the name "Tx" plus the index, and stores the edit in m_tx. That code appears in the kBoxes loop, the detail grid and the summary grid.

The model header is where the boxes belong, because the model is the one that fills them and the view only binds to it. I will put DetailLineBoxes and SummaryRowBoxes there with named size_t fields, along with inline constexpr kDetailLines and kSummaryRows. Named fields read better at the call sites than positional columns. With them, leggirighe can pass a member pointer to its put lambda instead of a bare column number, and proponivalori can keep writing row.taxable and row.description. The summary struct takes all seven columns, so it covers what each of the old tables used. I use size_t so that the static_casts at every Tx access go away.

In the window, the lookup button names are view-only, so they stay local in a smaller kSummaryLookups table. The grids need columns by position, so I build a small local array from the struct fields in the same order as the column titles and char widths: description, price, rate and Natura for details, and vatCode through description for the summary. That order has to match kDetailChars and kSummaryChars, or the widths land on the wrong box. An addTx helper takes over the name, model and m_tx bookkeeping. The kBoxes loop then splits cleanly: named boxes go through addBox with place.named and place.name, and numbered ones go through addTx. Before, a single flag chose between the two.

The three separate connect calls for Command26, Command2 and Command4 follow the same pattern as the kLookups loop. I fold them into that table, renamed kBoxButtons, so every box-side button gets wired in one place. I need to check that each name is still in m_buttons before the loop runs, because at() throws otherwise. Each handler should still be connected exactly once. The foot buttons are connected separately only when b.handler is set, so I have to make sure none of these names is also a foot button, or it would fire twice.

Other files have to follow. The model source loses its tables and iterates kDetailLines. The proposing code loses kRows, and leggiraccordo writes the account into row.account over kSummaryRows. Anything else that indexes these boxes by hand deserves a search.

A test should check that the model's detail and summary boxes are the same indices the window binds as Tx names, for example by finding each Tx edit by object name. It should also check that reading an invoice fills description, price, rate and Natura for lines 1 to 5, and that proposing the withholding still writes "Ritenuta Irpef" into the description box of the first row whose amounts sum to zero.